When the uninstaller hands its work to a temporary copy of itself in the system's temporary folder, that copy and its folder are only scheduled for removal if the copy gets far enough to take its order and finish its run. A run stopped earlier, by a crash, a kill, a power loss or a failed start, leaves the copy's folder behind for good. The copy and its folder should always be gone by the next system start. The next start of the installer or uninstaller should also clear whatever earlier runs left there.

Today `HandOverToTemporaryCopy` makes a folder under the system temporary folder, named with the "nvuninst" prefix, the process id and a "_n" suffix on retries. It copies its own executable there as nvuninst.exe, writes nvuninst.order with `CreateNew`, and starts the copy with that folder as its working folder. Only the copy arranges its own cleanup. At the end of `RunUninstall`, if it was ordered, `LeaveCopyToNextStart` marks its executable and folder for deletion after reboot. So the cleanup sits at the very end of the copy's life. Anything that ends the process before then, or keeps the copy from starting or from taking its order, leaves the executable in the temporary folder with nothing to remove it.

The fix is to give the job to the one who creates the files, and to do it at the moment they exist. Right after the copy succeeds, I mark the copy and then its folder with `DeleteAfterReboot`, before the order is written and before the process starts. The file has to come first, because the folder can only go once it is empty. If either call fails, the hand-over fails through the existing failure branch, the same as a failed copy or write. An unscheduled copy would be just the kind of leftover I am trying to stop. `LeaveCopyToNextStart` and its call in `RunUninstall` then go away. Scheduling it twice gains nothing, and the copy cannot delete its own running file anyway.

The order file is not scheduled, and a reboot may never come. So the programs also clear up at start. While holding the one-at-a-time lock, the program frame walks the system temporary folder. It looks for folders whose names match the copy pattern: the prefix, then digits, with at most one underscore followed by more digits. It removes the order file, the copy and the empty folder. It must skip its own folder, because it may be that very copy. It must skip links, anything that is not a real folder, and any folder it cannot show was made by the uninstaller with restricted rights. A folder that someone else made with that name is not ours to empty.

For the sweep to find what the hand-over made, both sides need the same names. So the prefix, the copy's file name and the order file's name move to a shared installation header, and this file uses them instead of its own `kCopyName`, `kOrderName` and literal prefix. The uninstaller's own file name moves there as well.

Tests should pin down several things. Both reboot deletions are requested, file before folder, before the order is written or the process started. A failure of either one stops the hand-over. The name matcher accepts forms like prefix-digits and prefix-digits-underscore-digits, and rejects an empty tail, a trailing underscore, two suffixes and other characters. The sweep leaves the caller's own folder, links and folders that others may change.